An EPS threshold reference line is recognised only when its first value is exactly 0.85. A threshold at any other value is drawn solid, and the y axis does not end at 1.0. Any EPS threshold should get the dashed line and the axis capped at 1.0, whatever its value.

Today plot1_y_range ends the axis at 1.0 only when reference[0] == 0.85f. In DrawingPlotter::plot1 the dashed style depends on the same comparison. The threshold-ness is inferred from a magic value, so a threshold of 0.80 or 0.90 is treated like an ordinary reference. The caller knows what it is plotting, so it should be able to say so directly. I'll add a threshold_reference flag to LinePlot and pass it into plot1_y_range as a bool that defaults to false. Other callers of the function then keep compiling and behave as before. I keep the 0.85 check as an alternative so existing callers that don't set the flag are unchanged. Replacing the check outright would need every caller updated, which I haven't checked.

Both sites must agree, the axis cap and the dashing in plot1, and the header and style comments need updating. The cap to 1.0 still comes before the padding, so the padding is added after it. Tests should cover three cases: a flagged threshold at a value other than 0.85 gives an axis max of 1.0 plus padding, the 0.85 case still caps without the flag, and an unflagged non-0.85 reference leaves the range driven by the data.